When a recorded file is replayed, its data comes out as fast as the reader can take it, not at the pace the counter recorded it. Replays should keep the recording's timing by default, with a process-wide way to switch pacing off, so tests and users see realistic timing.

Today this header gives the report reader optional interfaces that a device offers by also deriving from them. The reader finds them once. Nothing tells a replay device the unit of the time stamps the source decodes. The source's CountTimeStamp already sees each time stamp value and the header, and it only passes the value to SetReceivedSec. I want the replay device to hold data back until that much time has passed since the replay began. So I am adding a small optional interface with SetPaced and TimeStampRead. It follows the same pattern as the existing ones: a protected non-virtual destructor, found by dynamic_cast once at attach time.

Having the source call the device is simpler than teaching the device to parse time stamps itself, because the source already decodes them. The unit differs by header. A header of 7016 means tenths, and otherwise the unit is seconds. That is why TimeStampRead takes perSecond as 10 or 1. The source needs to clear FPacing together with the other cached pointers when it detaches a device. It also applies the process-wide setting when it attaches one. Loop-forever replays probably need the pacing origin reset on each new pass. A test should check that a paced replay takes about as long as the recorded span, that an unpaced one finishes quickly, and that tenths are scaled correctly.